Zooming is still slower than it needs to be. Text built from glyphs needs the pen distance for every character pair at each point size, and today every pair is shaped again whenever the size changes. Most pairs don't kern, so nearly all of that work is wasted. A zoom change should cost roughly the glyphs it draws, not a shaping run for every pair.

Per the class comment, TextCache draws each character once per point size and per 1/64-pixel phase. It places those glyphs at pen positions that sum each pair's distance, and it learns each distance by shaping that pair. The comment says this happens once, but the distance depends on size, so it probably ends up repeated per pair at every size. That is where a zoom spends its time. Most pairs don't kern, so their distance is probably just the first glyph's advance, which is already known from drawing the glyph.

My plan is to shape each pair once at a fixed probe size to find out whether it kerns at all. Pairs that don't kern then use the advance at any size. Only kerned pairs get shaped again at each new size. This is cheaper than caching every pair at every size, and unlike assuming nothing kerns, it stays exact.

One edge case is a pair whose kerning rounds to zero at the probe size but not at others. The probe size should be large enough that this can't happen. Ligature and fallback pairs still go the whole-string way, and the comment has to say all of this.

A test should compare the pen positions against whole-string shaping for both kerned and unkerned pairs at several sizes. It should also check that a size change does not reshape unkerned pairs.